Every place that compiles code for a specific instruction set (AVX2, AVX-512) repeats the same block that switches between clang's attribute push/pop and GCC's push_options/target. The copies can drift apart. The target regions should be opened and closed in one consistent way, so that adding or changing an ISA happens in one place.

Right now the AVX-512 blit header, the AVX2 blit header, and the raster source each spell out the compiler-specific pragmas by hand. Under clang they use a clang attribute push with target("avx512f,avx512bw") or target("avx2") applied to functions, then a matching pop. Otherwise they use GCC's push_options plus a target pragma, then pop_options. That makes four hand-written copies, and the feature strings also appear in the KIT_AVX512 and KIT_AVX2 function attribute macros. A typo in one copy, or a mismatched begin and end, would quietly build code for the wrong ISA.

I'll move the pragma selection into a shared header, IsaTarget.hpp, with one begin macro per ISA and a common end macro. The macros have to expand to real pragmas, so they need _Pragma. I'll keep the existing per-function macros. The raster source wraps RasterLanes.hpp twice, and it must still nest correctly. A test should check that the AVX2 and AVX-512 lane code still builds with the intended target on both GCC and clang.